In the file box, keyboard navigation between folders is incomplete. When the path tabs have focus, Left and Right move the highlighted tab, but the folder shown stays where it was, so the tabs and the file list disagree. The mouse wheel over the tabs does the same. There are also no keyboard keys for going up a folder or back and forward through the folder history. Backspace and Alt+Up should show the folder above. Alt+Left and Alt+Right should step back and forward, the way the desktop's file managers do.

Right now the path tab bar handles Left and Right itself. It moves its current index, but nothing tells the form to show that tab's folder, so the highlight and the file list drift apart. The wheel does the same over the tabs. Stepping through history works only through the toolbar buttons, ButtonPrevMappe and ButtonNextMappe. No key reaches them. I want to catch Left and Right in the event filter that already watches stiboxen and route them through stiboxenChange, which is what a click does, so the folder follows the tab. I'll swallow the wheel on the tab bar outright rather than make it navigate. That fits the reason in the comment: the bar would move its highlight by itself and leave the folder behind. The direction has to respect the bar's layoutDirection, so that in right-to-left layout Right means back. At the first or last tab the key is eaten and nothing changes.

For the other keys I'll add actions so the existing egenGenvej and opdaterAktioner machinery handles them. The up action uses Backspace and Alt+Up. It calls makeStruktur2 on TGrundMetoder::mappeOver of Grundmappe. It stays disabled when Grundmappe is empty or mappeOver returns the same path. Back and forward just click the existing prev and next buttons, so their history logic isn't duplicated. Their enabled state follows kanGaaTilbage and kanGaaFrem.

The test should start deep in Data/Film/Nye. Left on the tabs should show Data/Film, with the highlight on the last tab. Right should then leave the folder unchanged. After that, Backspace, Alt+Up, Alt+Left twice and Alt+Right should each land on the expected folder, and the last tab should match at the end.